The helper namespace in the shared view-kit code offers only a dictionary lookup. The new view and container code needs to compare rectangles, points and sizes and to reject empty rectangles before passing them on. Each caller should not have to hand-roll these checks.

Today Vorlen2Extends has only FindValue, a thin wrapper over the dictionary's value-with-fallback. The container view's update-rect path clips a rect to its local bounds and offsets it by the view's position. It then has to drop the result when it has no area. The view class also compares frames, for example setFrame acting only when a part differs, and some bounds lookups hand back a shared_ptr to a Rect that may be null. Spelling out field-by-field equality and emptiness at each site invites mistakes, so I am adding free functions to the same namespace.

IsEqualTo gets overloads for Rect, Point and Size, comparing every field exactly, since these are doubles copied around rather than computed. A nullable-pointer overload treats null as not equal. IsEmpty counts a rect as empty unless both Width and Height are strictly greater than zero, so negative or zero sizes, and NaN, all count as empty. Offset forwards a Point to Rect::Offset. I am keeping these outside the platform geometry types so platform code stays untouched. Tests should pin zero and negative sizes for IsEmpty, a null pointer for IsEqualTo, and exact field matching.